The end-to-end sessions can only drive the programs built on this machine. The Windows build, with its .exe files, never gets this coverage. When given a folder of Windows executables, the same sessions should run those instead, under wine64, so the Windows port is checked against the same expectations.

Today the test helper header offers RunProgram, which runs a command string with given input, and the test files set kEquation and kPolymul straight from the EQUATION_PROGRAM and POLYMUL_PROGRAM build paths. So every session runs the native binaries. I want one switch, the TESSEL_E2E_WINDOWS environment variable naming a folder of .exe files. An unset or empty value means the native build, so an empty export does not silently redirect. When it is set, the command becomes wine64 on folder/exe with WINEDEBUG=-all, which keeps wine's own chatter out of the captured output the tests compare.

I am choosing a command-string rewrite and not a second test suite. RunProgram already takes a shell command, so the env prefix works unchanged, and every existing expectation applies to both builds. The two test files need their constants routed through ProgramCommand. The wine64 path is fixed, so it probably needs a check on hosts where wine lives elsewhere. A test run with the variable set should show the Japanese intro text matching exactly.